The code that copies a GDI region (create an empty rectangle region, then CombineRgn with RGN_COPY, deleting the result on failure) is written out by hand in three places: Z_GetBitmapRgnHandle, the source-region helper, and Z_CopyZeltRgn. Consolidate it into one shared routine so the copies cannot drift apart and callers keep their current results.

Right now Z_GetBitmapRgnHandle makes a handle the caller owns, when Z_IntGetBitmapRgnHandle returns one it does not, by doing the create-and-combine sequence inline. It returns STATUS_NO_MEMORY if either step fails. The source-region file has its own CopyRegionHandle, which returns a status. The region-copy file has DuplicateCachedRegion, which returns null. I'll add one helper, CopyGdiRegion, next to AdoptCacheView and AttachRegion and declare it in the internal header. It returns the new HRGN, or null when GDI fails or the input is null. I choose the null-returning form over the status-returning CopyRegionHandle because Z_CopyZeltRgn needs a null cache to pass through quietly, and a status out-parameter would make that awkward.

Each caller then maps null to STATUS_NO_MEMORY where it used to. The null-input case is new for this function. Z_IntGetBitmapRgnHandle probably never returns a null handle with status OK, but if it ever did, this would now be reported as STATUS_NO_MEMORY instead of being passed to CombineRgn. Tests should check that the copy is a distinct handle with the same area, that an owned handle is returned unchanged, and that a null cache stays null in Z_CopyZeltRgn.